The render and plot commands can only play an instrument plug-in through hand-typed --note texts, so a real passage or a controller-heavy sequence cannot be fed to it. Both should accept a Standard MIDI File (format 0 or 1) to play on the plug-in, given as --midi.

In main, the render and plot subcommands register their options with CLI11. Instruments are driven only by --note texts of the form key:start:duration[:velocity], and plot falls back to one middle C when no note is given. I want each subcommand to take a --midi path. The path lands in RenderOptions::midi and PlotOptions::midi, and the events are built together with the notes, so I only need one plain add_option per subcommand. I add no extra CLI check here. Unlike --block, a path has no range to validate, and loading the file already raises a Failure with the error chain for a bad file.

Some edge cases belong in the event code rather than the parser. A file that plays for more than a day is rejected unless --length cuts it. Events from the file are merged with the --note events and sorted. Plot's default middle C should now apply only when there are no events at all, not merely no notes. A test should check that --midi is accepted on both subcommands and that notes and file events play together.